When a file system disk dump has a part header that is intact but whose data chunk is missing, the reader drops the part entirely. That loses more than the part's data. The entry the header describes disappears, entries that sit below it disappear, and the chain of parts that continues through it breaks, so later pieces of the file are lost too. On file system disks the reader should keep such a header as a part with no data, so the entry and the parts after it survive. On the EEPROM disks such a chunk should stay an EEPROM block.

PairParts walks the sorted ChunkList and pairs each even-id chunk q, large enough to hold a part header, with the following chunk r. It requires r.Id to be q.Id + 1, and the header's DataId to match both r.Id and q.Id + 1. The loop stops at n - 1 because it always needs a neighbour. If the data chunk is gone, the header never becomes a TPartRec. Its entry is then never built, children that name it as their parent lose their parent, and its NextId/PrevId links fail.

I'll let the loop run to n and treat r as optional. If there is no next chunk, or the next chunk's id isn't q.Id + 1, I keep the header as a dataless part, but only when ClassifyDisk says the disk is Plain. The EEPROM disks have their own meaning for such chunks, so they keep today's behaviour. One exclusion matters: if the next chunk has the same id as q, q is a repeated chunk whose twin comes next, and that later copy should do the pairing. That matches the existing rule that equal ids keep the scan order. The DataId check becomes just dataId == q.Id + 1, since r may be null. DataChunk then holds r or nullptr. The header and name bounds checks still apply, so a dataless part needs a sound header just as a paired one does.

Everything that dereferences DataChunk has to cope with nullptr. In EntryFromPart, DataAddr falls back to 0. In the extent loop, NoteFlaws on the data chunk is skipped, and a kDataMissing finding is recorded. An empty extent is placed at the header address so the following parts are still written. Tests should pin down that header 20 without chunk 21 now yields a part with a null DataChunk. They should also check that an odd first id still gives no part and that the duplicate-id case still pairs the later copy. A sample with one data chunk's marker corrupted should keep its file.